The report tests have grown long-winded and partly redundant. Several cases restate what the golden report texts of the examples probably already pin: the preview-versus-sheet spacing check, the rounding of the kept section properties, and the general number form. The rounding test also reaches into the body by fixed line positions, so any reflow of the report breaks it. The header comments run to several lines. The suite should be shorter and easier to maintain while still covering the report's golden texts, its bounds and its paging.

The report test file now starts with a three-line header and a three-line comment on ReportAfterVerification. After the golden-text test it has a few focused cases. PreviewDiffersFromTheSheetInBlanksAndLabelSpacing builds both variants for retangular-esbelto-biaxial.json. It expects the sheet body to have exactly three more lines than the preview. It strips blank lines and the extra space after "=" and compares what is left, then checks that heading lines are bold and body lines are not. SectionPropertiesAreRoundedAndKeptRounded feeds hand-made SectionConstants. It compares body lines 14 to 18 against literal strings and checks that the kept values stay rounded after a second build. GeneralNumberForm pins FormatReportNumber for 12, -1.5, -0.0, 0.1 + 0.2 and 1e15.

I want these three cases gone and both comments cut to one line each. The golden-text test compares the full printed sheet of every example after verification. Any change to label spacing, blank lines or rounded property values would probably show up there as a text mismatch. The rounding test is the most brittle of the three. It depends on the property lines sitting at indices 14 to 18 of the preview body, so a reordered report breaks it even when every number is right. I could rewrite it to search for the labels instead. But that keeps a second statement of behaviour the golden files already hold, which the cleanup is meant to avoid.

Some of what goes is probably not covered elsewhere. The 1e15 exponent form, the -0.0 to " 0 " case, half-to-even on 0.125 and the cut-not-round rule above 327.66 are unlikely to appear in any example's golden text. The result-texts tests in the other file still check RoundForDisplay(1234.5678) against 1234.56, so the hundredths cut on large values keeps one guard. Before I drop the rest I still need to look at whether FormatReportNumber and the half-to-even case have tests elsewhere. The same goes for the preview variant: ReportAfterVerification writes the text report, which is probably the sheet, so the preview's three missing blanks may lose their only check. I accept that as long as the paging test still builds a preview.

TablesNeverReachPastTheGrid stays as it is: the table stopping at the grid and a bar count of "99999" not throwing. The paging test with heading lines H1..H5 and body lines B1..Bn also stays. Removing tests leaves helpers and includes in this file possibly unused. Texts was used by two of the removed tests, so I have to confirm the golden or paging test still calls it. Otherwise an unused function in the unnamed namespace can trip warnings-as-errors. The header that declares FormatReportNumber might also no longer be needed here.

The same pruning runs through the sibling test files. The verification and design cases for a stocky survivor, plain concrete needing no steel, and a design ended by a rule go. The check that every generated section passes "Ver seção" goes, and so do the rectangle generator cases. Long comments there shrink to single lines, as with the collinearity note. One of those files gains an include of engine/section_integration.h. I should make sure each trimmed file still compiles with only what it now uses.

For verification, the remaining tests must still pass, and the golden texts in tests/data/reports must stay unchanged. The golden test is now the main guard for report content, so it should cover every example file and fail loudly on a missing text. I will also confirm the test count drops by exactly the removed cases, so nothing else is lost by accident.